The gpio mode tool's handling of a function number too big for an int is unpinned. The man page says such a value is read as atoi reads it, keeping the low 32 bits. The tool's output and the pin state should follow that documented rule reliably.

The existing test already checks that the tool echoes the function number as given ("alternative-function 9") while the library clamps it, leaving fsel(4) at 2. What nothing pins down is a value past the int range. The man page promises atoi behaviour, keeping the low 32 bits. The parsing path probably needs a look, to confirm that it does not saturate, reject or widen such input in a way that breaks that promise. A strtol-style clamp, for example, would land on INT_MAX rather than the wrapped value.

I am keeping the documented rule rather than adding an error for out-of-range input, because the man page already commits to it. The test should use values just past 2^32. 4294967296 should wrap to 0, report "alternative-function 0" and leave fsel at 4 (alt0). 4294967301 should wrap to 5, report "alternative-function 5" and leave fsel at 2 (alt5). This shows that both the echoed number and the pin state come from the wrapped value.